Each logging-related test file defines its own near-identical recording appender that takes over the default logger in its constructor and restores it in its destructor. The copies have drifted: one keeps text and one keeps events. Some tests create a recorder only to keep the log quiet. The package file tests also cover only a missing or empty `.package`, and never the case where `.package` is a directory. I want one shared way to capture or silence the default logger, and a directory `.package` case that yields no name and no error. Without this, the copies keep drifting and a real case goes untested.

In this test file, `RecordingAppender` does two jobs. Its constructor saves the default logger's current appender and installs itself, and its destructor puts the old one back. It also builds a `"func: message\n"` string as it goes. The config file tests have a second copy that pushes `LogEvent`s into a vector instead. `UnopenableFile` creates a recorder but only wants silence. Because capturing and installing are bundled, a test cannot choose a logger level or simply mute output without also collecting events it never reads.

I am moving both jobs into a shared header. A plain `RecordingAppender` there holds `events`. A `DefaultLoggerGuard` installs a given appender on the default logger and restores the previous one when it goes out of scope, and it probably also takes an optional level. A `NopLogAppender` covers the quiet case. I prefer this split to keeping a self-installing recorder in the shared header. A guard that accepts any appender also works for silencing, and a level argument lets the config file tests check that trace messages disappear at `Logger::INFO`. Those tests currently depend on whatever level the default logger happens to have.

In this file the formatting moves into a small local `messages()` helper that joins `funcName` and `message` per event. The expected strings in `FirstLineIsTheName` can then stay as they are. Each test declares the recorder first and the guard after it. That order matters: the guard is destroyed first, so the default logger is switched back before the recorder dies. `UnopenableFile` switches to the no-op appender behind a guard.

I am turning `EmptyOrMissingFile` into a table test, `NoNameWithoutError`, with three kinds of `.package`. A missing file logs nothing. An empty file logs only the "Read ... package file" line. A directory also logs that line, because it opens but yields nothing to read. Every case calls `loadFromAppDir` with a trailing slash, because the old test applied the slash only to the empty case. The expected log still shows the path as the temp directory followed by `/.package`, so the test also pins that the slash does not double. The temp path is only known at run time, so the expected text uses a `<dir>` placeholder that I replace after creating the directory.

The tests should pin three things. The directory case must not throw, and it must return an empty package name with exactly the read line logged. The missing case must log nothing at all. After each guarded block the default logger must be back on its previous appender, so later tests are not affected. The config file tests need the same mechanical switch to the shared header, and I should check whether any other test file still carries its own recorder.